Printed reports show raw entity text wherever the database text contains entities that the print entity table does not list. The database writes some letters as entities such as "&AACUTE;", "&#336;" or "&#369;", and these currently come out literally in the printout instead of as the letters they stand for. Printing should render these database entities, and numeric references to characters in the Windows-1250 code page, as their characters. Any other unknown entity should still appear as plain text.

Today Converter::entity scans forward from the "&" for a ";" within kPrintEntityMaxLength characters. It looks the candidate up in printEntityTable() and, on a miss, breaks out so the "&" is treated as text. Only the table's 156 entries are ever decoded. The database text uses its own forms, an upper-case named entity like "&AACUTE;" and decimal references like "&#336;", so those reach the printout verbatim. The scan limit is also tied to the table's longest entry, and kPrintEntityMaxLength should shrink to 8 to describe just the table. That limit is too short for numeric references up to "&#x1FFFF;", so the scan needs its own bound of 10.

I want a single helper that maps an entity's text to its replacement, with a null string meaning "leave it as text". It checks the table first, so the table's existing replacements still apply to its own entries. Next it tries decodeEntities from the shared HTML text code, which already knows how the database text is written. Reusing it is better than copying those names into the print table, and I detect a hit by the result differing from the input. Last, it parses a numeric reference, decimal or with an x/X hex prefix. It accepts the character only if the number parses, is at least 0x20, is below 0x10000, and isCp1250Char says the code page has it. Anything else returns null, so the caller's existing break-and-keep-as-text path stays as it is. The header comment describing what the conversion reads needs updating to match.

Tests should pin down several cases. "&AACUTE;" and "&#336;" print as the characters decodeEntities gives for them, and a table entity keeps its table replacement. A hex reference of a code-page character decodes. Control codes below 0x20, characters outside Windows-1250, malformed forms like "&#x;" or "&#;", and anything whose ";" lies beyond the scan bound all stay as literal text.